Closing the main window while the unit is being programmed currently just closes, so the unit is left with part of the old set and part of the new one. Closing mid-programming should first ask the user. They can either let the run finish and then have the window close, or cancel the close and stay.

Today closeEvent stops Timer1 and calls FormClose, and nothing looks at Comms.Link.TransferMode. A close during kTransferProgram therefore cuts the run short and leaves the unit half-written. I want a check, MayCloseNow, that runs before the timer stops. While programming, it asks a Yes/No question. The message box runs its own event loop, and inside it the main loop's timer keeps firing and the programming keeps going. That rules out treating the question as blocking, and I have to handle what changes while it is open. A second close while the box is up should be refused, so I keep an AskingToClose flag. If the answer is "finish" and the run is still going, I set CloseAfterProgramming and ignore the event. If the run ended during the question, I close only if it completed.

For that last case RunLoopStep has to record how a run ended: completed once its last echo arrived, failed otherwise. I store this in an optional, ProgramRunCompleted, which I reset when the question opens. The step also has to close the window when a run finishes while CloseAfterProgramming is set, and that part probably needs thought about what happens after a failed run. The question text needs a new language entry, kCloseWhileProgramming. Tests should pin down four cases: an idle close goes straight through, "No" keeps the window open, "Yes" closes only after the run completes, and a run that fails during the question leaves the window shown.